When pasting an area, the floating stamp is shown only as its picture. Where its cells are hard to see against the board, the user can't tell how far the stamp reaches. The stamp's extent should be outlined while it floats, and the normal selection frame should come back once it is dropped.

Right now TAreaPen::ShowStamp clamps the position with ClampAreaPosition and hands stampPicture_ to host_.ShowFloating. Nothing marks the stamp's bounds, so sparse or faint stamps give no hint of their extent. The host already has ShowAreaFrame, which is presumably what draws the selection rectangle. Reusing it for the stamp rectangle, built from the clamped x, y and stamp_.Width and Height, is simpler than drawing a border into the stamp picture. It also makes the frame follow the clamp exactly.

Because the same frame is shared, DropStamp has to give it back to the selection. After clearing the stamp and the floating picture, it should call ShowAreaFrame(selection_). I still need to check how an empty selection_ is drawn, and whether PlaceStamp ends up going through DropStamp or needs the same restore. A test should check that the frame matches the clamped stamp rectangle near board edges, and that dropping the stamp restores the selection frame.